The export window's PDF tab is still disabled: its caption reads "PDF (off)", and its checkboxes and image-quality slider only display the stored choices. Users can't produce a PDF of a category, a play or a play list from this window, even though the PDF report writer now exists. The tab should be live. Pressing OK on it should ask for a file name that keeps the spaces of the name (for example "attack plays.pdf"). The boxes and the slider as the user leaves them should shape the PDF. Those choices should be remembered once a PDF is actually written.

Today buildPdfTab creates the five page-setting checkboxes, the "Include fonts" box and the quality slider as local variables. It seeds them from model.pdf, hides the contents and play-page boxes when categoryBoxesShown() is false, and shows the category-page box only in play-list mode. Nothing keeps a pointer to these widgets. So takeValues, which copies the HTML and GIF widgets back into the model before a run, cannot see what the user ticked on the PDF tab. The comment at the top of the function says why: there was no writer to feed.

On the model side, tabEnabled now returns true for everything but Flash. store and run gain a PDF branch built on storePdfChoices, and saveRequest proposes a spaced PDF name. The dialog's missing piece is getting the user's edits into model.pdf before ok() runs. I'll follow the GIF tab's pattern. The PDF widgets become members of the dialog, declared in the header and initialised to nullptr, with a forward declaration of QSlider. buildPdfTab assigns them instead of locals. takeValues then copies each one into model.pdf: contentsPage, header, categoryOnNewPage, playOnNewPage, plain, includeFonts and imageQuality from the slider's value().

Another option is to wire each widget's toggled or valueChanged signal straight into model.pdf. That would split the dialog into two styles. takeValues already acts as the single point where widget state flows into the model, and the GIF tab is guarded there by "if (gifWithin)". I'll use the same guard, "if (pdfHeader)". The header box is always built whenever the PDF tab is built, so it is a good sentinel. The guard also covers any case where the PDF tab might not have been built, which probably depends on how tabs are built per mode.

Hidden boxes still exist and still hold their seeded values. For a single play the contents and play-page boxes are hidden but are still read back, and that is harmless because they are unchanged. In category mode the category-page box is hidden. storePdfChoices only writes "Pdfqucap" in play-list mode, so reading that hidden box doesn't leak a stray key. The slider's range is 1 to 100, and storePdfChoices clamps to that range anyway. I'll keep the one-play layout note as a comment: for one play the category's boxes are hidden and the others move up.

Storage timing matters. run() applies the choices to a copy of the params, so the session settings change only when a PDF is actually written. That happens in the model, and the dialog just has to hand over accurate values. I should check that takeValues runs before ok() on the PDF tab as it does for HTML and GIF. Its call site probably doesn't depend on the tab, but it needs a look.

Tests should pin the captions now reading "PDF" instead of "PDF (off)" in all three windows, while Flash stays off. In the category window, one test switches to tab 1, checks that PdfContentsBox is visible, clicks it and presses OK. It should then check four things: the save request proposes "attack plays.pdf" with the PDF filter, the written file starts with "%PDF", "Pdfcacon" is stored as unticked (proving the click reached the model), and the export folder key records the output directory.